Loading real LightWave objects with many surfaces that share one UV map runs out of the memory pool or crawls. Each surface that uses the map enlarges the map's seam point and flat UV arrays again, copying everything the earlier surfaces put there and leaving the old arrays behind in the pool. The cost grows with the number of surfaces. Every surface's triangle indices must still point into one shared numbering of seam copies with the right positions and coordinates. The map's seam storage should be set up once per map and not grow with the surface count.

Today `LwoSurfBuildUVMapping` calls `growSeamArrays` for each surface that resolves to a UV map. That function sizes new `seamPoints` and `flatUV` arrays as the current count plus `countSeams(map)`. Here `countSeams` counts only corners on this surface (it filters with `onThisSurface`) that a VMAD entry names. It then copies the old contents over, or the object's points and VMAP coordinates on first use, and frees the old arrays. After that the surface writes its copies starting at `next` and points its `triIndices` corners at them. The numbering stays consistent, but every later surface pays a full allocate-and-copy of everything before it. For a moment it holds both the old and new arrays. With dozens of surfaces on one map, the pool takes a quadratic amount of traffic and a high peak.

The seam copies of a map are fixed by the VMAD entries and the triangle table, and neither depends on which surface is being built. So I can size the arrays once, for every seam corner on any surface. I drop the `onThisSurface` filter from `countSeams` and replace the grow step with `makeSeamArrays`. It runs only when `map->seamPoints` is still null. It lays down the base of points and finite-or-zero VMAP coordinates and records the capacity in a new `seamRoom` field on `LwoUVMap`. It sets `baseCount`, `totalCount` and `flatCount` to the point count. Each surface then starts at `next = map->totalCount` and appends, and only at the end does it store `next` back into `totalCount` and `flatCount`. Earlier surfaces' indices never move, because nothing is rebuilt.

Another option would be to keep growing but reserve geometrically. That still copies and still strands freed blocks in the pool. The exact upper bound is cheap to compute, so one allocation is simpler. The cost is that corners on surfaces that never use this map still get room. That waste is bounded by the number of corners the VMAD entries name, which I accept.

For edge cases, I add `next >= map->seamRoom` to the write guard as a defensive bound. The room counts every matching corner of every triangle of each entry's polygon, and each surface writes only a subset of those, so across all surfaces the total should not exceed it. If something ever disagreed, the write would be skipped instead of running past the array. In that case the corner keeps its existing index. Zero seams give a room equal to the point count, which is fine. A surface with no map still returns early before touching the arrays.

This belongs with related changes elsewhere. The triangle tables move out of the per-surface init into `LwoInit`, built once. Per-point `uv` arrays are allocated only for textured surfaces whose projection is neither none nor UV map. All of these cut per-surface pool use. I should check that nothing reads `totalCount` between allocation and the end of a surface's build, since it now lags until the loop finishes. I also need to confirm that whoever frees the map's arrays does not rely on the old sizes.

A test should load an object with several surfaces sharing one UV map and VMAD seams on more than one of them. It should check that each surface's seam corners index distinct entries beyond `baseCount`, that those entries hold the right point and VMAD coordinates, and that the first surface's indices are still valid after later ones are built. It should also check that `totalCount` equals `flatCount` and the point count plus all seam corners written, and that pool use no longer scales with the number of surfaces.